Back-up and restore should not make a player's data easier to read or change than the user left it. A copy made where no file existed before should end up with the same permission bits as its source, whatever the umask of the running process. When a copy replaces an existing file, that file should keep the mode it already had, so a back-up the user locked down to owner-only stays that way. This matters because rosters and game files are sometimes kept private on shared machines. A back-up or restore should never quietly widen who can read or write them.

CopyBackupFiles copies the team's files into another folder ('Y') or back into the data folder ('N'). I expect a copy that lands where no file existed is created the usual way, with mode 0666 masked by the umask, and that still needs a look. Under a umask of 022, a 0600 or 0640 source would then come out as 0644, readable by everyone. The file-set change code already looks each target up before writing its new content, and that look-up finds its mode and owner. So the replace case likely keeps the old mode already, and the gap is mainly in the new-file case.

The rule I want is asymmetric. A new copy takes its source's bits, and a replaced file keeps its own. I don't want to apply the source's mode onto an existing target, because a back-up the user tightened to 0600 would open up to 0644 whenever the source is looser. I also don't want to rely on the umask, because the umask belongs to whoever launched the program, not to the data. The mode should be set on the temporary new file before it is renamed into place, so the file is never visible with wider bits. Then a kill in the middle, which the kill tests probe, cannot leave a world-readable copy behind.

The test needs to pin down both directions and both cases. I set the umask to 022 explicitly and restore it at the end. That way a 0640 source coming out as 0644 would fail, which proves the mode comes from the source and not the mask. The three sources are 0600, 0640 and 0644. The 0644 one meets a pre-existing 0600 back-up, which must stay 0600 after the back-up. Then the data files are removed and restored, and the restored files must be 0600, 0640 and 0600, the last taking the back-up's tightened mode. Both runs must copy 3 files. A small helper reading the bits with stat keeps the assertions readable.